The audio renderer reads a tremulant's on state while the GUI thread is writing it. Today this is a plain shared byte with no synchronisation, which is a data race. That access should become well-defined. Readers must always see either the old state or the new one, never a torn value, and the GUI code that sets and clears state bits should go on working as it does.

Right now `state` in this control class is a plain `uint8_t`, and `IsOnBit()` tests `StateOn` in it. The GUI sets and clears bits in `state` when a click, shortcut, MIDI message or piston switches the control. The renderer polls the on bit on its own thread. With no atomic access, that is formally undefined behaviour. I would rather not add a mutex on the audio path. We already have `OrgRelaxed`, a relaxed-atomic wrapper, and the shared control `value` and an enclosure's `minimumLevel` are moving to it as well. So I am making `state` an `OrgRelaxed<uint8_t>`.

Relaxed ordering is enough because the renderer only needs a consistent byte, not ordering against other fields. The existing code probably uses `|=`, `&=` and `^=` on `state`. The wrapper is gaining those operators as load-then-store, which is only correct while the GUI is the only writer. That single-writer assumption still needs a check across every caller. Copy operations and the default `StateLoaded` initialiser also need to compile against the wrapper. A test should pin down that setting and clearing bits through the wrapper leaves `IsOnBit()` giving the same results as before.